The time graph in the records window misbehaves in two ways. When the window is short, the seconds axis keeps six steps, and labels that no longer fit their step are drawn as 「…」, so a child cannot read the times. When the chosen kind has never been practised, the chart shows a bare grid with nothing on it and no explanation. The graph should only use as many whole steps as its height can label legibly, should keep enough height for a few readable steps, and should plainly say when there are no sheets for that kind.

Today draw() picks the seconds step from a fixed ladder (10, 20, 30, 60 seconds and up). It takes the first step where the highest value plus a tenth fits in six steps, then rounds the top up to a whole step. The six is fixed, whatever height the plot gets. The chart view's minimum is 400 by 190. Once the legend and the day axis take their share of that, six labels often don't fit, and Qt replaces any label that overflows its step with 「…」. So the problem is the gap between the step count and the room available for it.

I will compute the number of steps from the plot area instead. I take the label font's line height plus about 8 pixels of axis padding, divide the plot area's height by that, and clamp the result to between 2 and 6. Before layout the plot height is zero or less. In that case I return 6 so the first draw behaves as it does now. I store the result in a member, steps, and connect to QChart::plotAreaChanged. The handler redraws only when there is data and the count that fits has changed. That avoids redrawing on every pixel of a resize, and it avoids a redraw loop, since redrawing can shift the plot area again. I also raise the minimum height to 230 so that at least four steps fit under the legend and day axis. Another fix would be to shrink the label font, but the labels are meant for children to read, so I keep the font and use fewer, larger steps.

For a kind that has not been practised, I lay a centred note over the chart view using the shared emptyNote helper and name it "graphEmpty". It is visible whenever data->newest is empty. The table gets the same kind of note, so both parts explain an empty state the same way. The summary text now goes through keptWords for display, while the accessible name keeps the plain sentence, as the other labels now do. The header comment must list the new name.

Tests should check four things. A short graph yields fewer steps, with a top value that is still a whole multiple of the step. Resizing the view re-runs the step choice. The count never drops below 2 or goes above 6. "graphEmpty" is shown exactly when the kind has no sheet and hidden again once one exists.